Several parts of the daemon quietly build their own Linux filesystem, random, clock and process-runner objects, and they hard-code the device's install locations. The updater, the pairing identity helpers and the screen drawing helpers all do this. Tests therefore cannot substitute fakes or point the program at a temporary install root. The executable should create the real platform pieces and device locations in one place and pass them to every mode, so those paths can be tested.

Today main checks the release identity, defines the flags with only the public origin, and calls RunMode with the options and identity. Everything below that reaches for platform objects on its own. configureUpdater builds an UpdaterHost that owns its own LinuxFileSystem, LinuxRandom and LinuxClock, and aliases a shared_ptr to keep them alive. It reads /proc/self/exe itself and compares the result against the fixed kInstalledExecutable. Pairing and display have convenience overloads that construct Linux implementations inline. The root cause is that no single owner holds the real seams, so every caller invents its own.

My plan is to make main that owner. It constructs LinuxFileSystem, LinuxRandom, LinuxClock, LinuxProcessRunner and LinuxInterfaceLister, together with the device paths, and bundles them into an app::Seams. That bundle's paths go to defineFlags, which needs them to take its defaults from, and the bundle goes to RunMode. The objects live on main's stack for the whole run, and that outlives the updater manager, so the aliasing trick can go. The inline overloads can also be deleted instead of kept alongside. Each call site of those overloads still needs a look, so that it receives the seams. The updater's installed-executable check becomes relative to the seams' install root. A test should pin that down by placing the install root in a temp dir and confirming the updater is enabled only for the executable at that joined path.